The flow-log line scanner treats white space more narrowly than the regex patterns' \s does. Characters such as 0x1C–0x1F, U+0085 and U+00A0 are spaces to the patterns but not to the scanner, so the two can disagree on real logs. They should agree. The randomized log test should also produce these characters, so any disagreement gets caught.

The randomized test builds logs from fixed fragments and compares the hand-written scanner against the regex-based parse. Its `blanks` choices hold only ASCII white space: spaces, tabs, newlines and form feed. Because of that, it never produces the characters where the flow scanner's old `is_space` and the patterns' \s differ. The optimization walker already had its own `space_at` covering 0x1C–0x1F, U+0085 and U+00A0. The flow scanner did not. I am moving that check into common/regex.hpp as a shared helper that both scanners call, and the regex test checks it against the engine directly.

Here, the work is to widen `blanks` so the fuzz actually exercises the gap. I am adding "\x1d" and "\x1f" from the control range, plus the two-byte UTF-8 sequences "\xc2\x85" and "\xc2\xa0". Those two cases also test that the scanner advances by two bytes rather than one. Because `blanks` feeds the spacing around heads and numbers, the random comparison now has to hold on lines where these characters sit between tokens.